Runs started from the command-line tool (hvtctl) leave no results record. The GUI station is getting a results store, but a loop run from the CLI keeps nothing apart from what it prints, so those runs cannot be traced afterwards. The CLI should record every run as it goes, with the DUT serial and operator name filled in. If the store cannot be written, the tool should say so once and keep testing. If records are still not stored when the run ends, it should report how many and exit with a failure code, so scripts notice.

Today RunSession::RunLoops sets the test mode radio and loop count on the form, then replaces run_.OnRun.ended with a lambda that only sets measureError_, and starts the run. Nothing records the run. Because the assignment overwrites the callback, anything else hooked to the end of the run is silently lost. A recorder attached to the station would probably listen there, so I capture the previous handler in the lambda and call it after setting measureError_. The DUT serial and operator name must reach the form (DutSerialEdit, OperatorEdit) before the run starts, because the recorder probably reads them from there.

I build the records the same way as the GUI's RecordsKeeping. A StationStore comes from options_.store and form_.DataRoot. A RecordKeeper wraps the store, with a report callback and the store's forwarding. A RunRecorder sits on station_.core with StationContext(). The GUI warns through a non-blocking message box. In the CLI the report goes to err_, naming the store's Description and the reason, and the run goes on. The keeper is built before StartBtnClick so the first step is recorded. The recorder is probably driven by the run's callbacks, which is another reason the ended chain matters. The recorder library may not exist in every build, so everything sits under HVT_RECORDS. Without it, StartRecords does nothing and RecordsStored returns true, which keeps today's exit codes.

At the end, after ReleaseInstrument, I ask the keeper to Retry once. If it still has records Waiting, I print the count and the store and set written to false, so the run exits with kExitLink unless a signal ended it. I chose this over inventing a new exit code: records that are not stored mean the results did not reach where they belong, just like unprinted rows. A run ended by a signal still returns kExitSignalBase + stop_. No keeper means stored.

A test should cover three cases. First, a CLI run against a working store leaves exactly one run with every step. Second, a store that fails partway reports once on stderr and the run keeps going. Third, records that stay unstored at exit give a nonzero status and a count message. It should also check that the earlier ended handler is still called.